The HTML page head and the bold info lines of the device report are built inside one report's own code. Whether their text is escaped depends on each caller remembering to do it. Other report pages need the same head, styles and info lines. The pieces should be shared and should escape their text themselves, so every page looks the same and none can forget to escape.

Today the report code keeps a local Head that spells out the html/head/title block, the windows-1251 meta line and the td, .noborder and .info styles. It also has an InfoBlock that wraps text in a div of class info without escaping it. So callers wrap each value except the dates in Esc first, as in "Счетчик: " + Esc(page.Name). That is easy to miss on a new page. I'll move both into the shared header that already holds the table pieces. HtmlHead takes a title and escapes it. HtmlInfoBlock escapes its text. A constant holds the empty info gap line. That header now needs QStringList.

Because escaping moves inside, callers must stop escaping. Otherwise text gets escaped twice and an ampersand would show as &amp;amp;. Identity and Head pass raw strings now. The period line built from DayText also passes through escaping, which should do no harm for dates. I'm keeping the existing "</ div>" closing tag as it is rather than changing the markup here. A test should check that a name with & or < appears escaped exactly once in the title and in the info lines.